When extracting encrypted items with decoding ahead on worker threads, the password check for each item still runs on the archiver's own thread before the work is handed off. For AES items that check means deriving the keys, which is most of the item's work, so extracting many small AES items stays largely serial and the workers sit idle. The check should run in parallel with the rest of decoding. A password that does not open an item must still lead to the usual prompt for another one, as it does today.

Right now `MakeDecodeJob` reads the cipher header on the archiver thread and calls `cipher->CheckHeader` there. On failure it returns an empty job, so the item is probably left for `DecodeItem` to handle inline, which prompts for another password. For an AES item, `CheckHeader` is where the keys are derived. That puts the expensive part on the single reading thread, and the worker only decrypts, inflates and checks the CRC. The reading itself (header bytes, trailer, the overhead bound against `compressed`) is cheap and has to stay where the stream is, so only the check needs to move.

My plan is to keep `head` outside the `if` so the job lambda can capture it, read it as now, and move the `CheckHeader` call into the lambda ahead of `DecodeItemData`. The worker can't prompt or retry, so on a refused header it only records that in the result and returns without decoding. `TDecodedItem` needs a `HeaderRefused` flag for this. `DecodeItem` must then not replay a prepared result that carries the flag, even when the password matches. That lets the item go through the ordinary extraction path, which asks again. This keeps all prompting on the archiver thread. Checking the header twice on the main thread would defeat the purpose. The cipher object is shared, so keys derived during the check are the ones `DecodeItemData` then uses. For unencrypted items `cipher` is null, `head` is empty and the check is skipped.

The comment at the top of the decoder header should list the password check as part of the worker's half. Tests should cover three cases: an AES archive extracted ahead with the right password decodes correctly, a wrong password still produces a prompt and succeeds after the right one is given, and unencrypted items are unaffected.